The cloud session tests reach into internals that only tests use: the keeper's in-memory session slot, the auth-answer saver called directly, and big tables of malformed JSON aimed at the session record parser. That ties the tests to how the session code is built rather than to what it does, so any reshaping of it breaks them. The session tests should check only what a caller or the stored secrets can see: what a renewal returns, what ends up stored, and whether a session is reused. The malformed-input variety belongs in the fuzz corpora, not in these tests.

These tests check behaviour through two channels today. One is the public path: `ensure()` against the fake `server`, plus `storedSession()` reading what lands in `secrets`. The other is a side door: `Cloud::session(keeper)` to read, reset or seed the in-memory session, and `Cloud::saveAuthResponse(keeper, …)` called directly with raw answers. `CloudSessionRecordTest` also walks a list of refused record documents through `CloudSession::fromJson`. The side-door assertions are the brittle ones. They hold the keeper to keeping a separately addressable session slot and a free-standing save function, and neither is a promise to callers. I want the session tests to drop those hooks so the keeper's insides can change without the tests changing with them.

For the record test I keep the two properties that matter to storage: `toJson()` stays on one line, and a record survives a round trip. The accepted-with-extras case and the refused list (string expiry, missing expiry, null token, out-of-range number, a top-level array) are input-fuzzing material. The other test files are losing their parser tables the same way; the request tests now point at an error-body fuzz corpus. Whether a corpus already covers session records and auth answers still needs a look before I lean on that.

The strict-auth test becomes a test through `ensure()`. The server answers 200 with an `expires_in` given as a string, and the renewal must fail with `CompanionError::Kind::InvalidResponse` and leave `secrets.items` empty. Then the same server answers with `90.5`, and the outcome must carry `expiresAt` equal to `now().addMSecs(90500)` and `userId` "user-1", and `storedSession()` must equal the returned value. That keeps the two points worth pinning: a malformed answer stores nothing, and a fractional lifetime counts in full. What I give up is the check that a bad answer leaves a previous in-memory session untouched, along with the HTML and empty-body cases that gave a platform error. The first has no outside view except through storage. The rest are parser variety again.

In the failed-refresh loop, `Cloud::session(keeper).reset()` becomes `keeper.discard()`, which is the public way to forget a session. Then `storeSession` seeds the stored one as before. The check that the signed-up session is the current one moves from the in-memory slot to `storedSession()`. One edge to keep in mind: `discard()` probably also clears storage, so it has to run before `storeSession`, not after.

The sign-up-failure test loses its "no session remains" assertion, which only read the in-memory slot, so I rename it to what it still proves: the caller gets the sign-up's error text, "Request rate limit reached". In the backend-change test I replace the in-memory emptiness check with a behavioural one. Alongside `storedSession()` being empty, the next `ensure()` must hand out a fresh sign-up, "signup-3", which shows the dropped session and the late answer are not reused. The exact count depends on the earlier sign-ups in that test, so I have to confirm it against the fixture.

With these changes, nothing in this file calls `Cloud::session` or `Cloud::saveAuthResponse`. Whether those can go, or shrink to internal helpers, depends on other callers, and I still need to check those. The other test files drop their own hooks the same way: `Cloud::usesManual`, the `TestAccess` specialisation for `AppModel`, and the direct `backendError` tables.